Number-to-text conversion is a hot path: every counter, sum and index printed goes through the whole-number check in FormatNumber. That check costs more than it should. It should be cheaper, and every value must still format exactly as it does today.

Today FormatNumber first checks that the value lies strictly between -1e15 and 1e15. It then calls truncl to test whether the value is whole, and only after that converts to long long for std::to_chars. That means a library call plus a separate conversion, on the path most values take. Inside that range the cast to long long is always well defined. So I can cast once, convert the result back to long double, and compare it with the original. The round trip equals the value exactly when truncl would have. The same integer then feeds to_chars directly.

The edge cases behave as before. NaN fails the range comparison, so it never reaches the cast. Negative zero compares equal to 0, so it still prints "0". Fractional values fail the round-trip test and drop through to the 15-significant-digit path unchanged. A test should cover those three, plus values just inside ±1e15, and check that the output is byte-identical to before.